The Person Model and Both methods give nothing useful on their first frames, because the person network's programs are compiled in the background. How long that takes depends on the driver, and two instances can become ready on different frames. Tests have to poll for up to 1200 frames before a person appears, and the hardening tests avoid the network entirely. The person should be matted from the very first frame on any driver. Pictures the network was not made for, such as tiny or extreme sizes, mid-stream size changes or NaN input, must not fail frames or leave lingering damage.

Right now the still-person test cannot trust the first frame. It calls UntilPerson, which renders the photo up to 1200 frames per instance until Coverage passes 0.05. It does this separately for the network instance and for the Both instance, then offsets each instance's frame numbers by whatever that instance needed. The hardening test fixture goes further. It overrides Instantiate so that every instance is set to method 0 through parameter 6, the background model, because two instances "may see ready at different frames." Both are workarounds for one thing: the network's programs finish compiling at a time nobody controls.

That uncertainty is the real defect. A user switching to Person Model sees an empty matte for a stretch that varies by driver. For testing, two instances fed the same frames are not comparable, so any fresh-versus-used comparison is unreliable. I want the first frame that needs the network to wait for its programs. Startup stays predictable, and the cost is paid once. The plugin-side change to block on compilation still needs doing alongside this. Once it is in, the polling helper and the hardening fixture's forced method both go, and that fixture becomes a plain HostTest.

Keeping the polling and just lowering its ceiling would be cheaper, but it still hides the latency. It would also leave the hardening tests unable to exercise the network path. Waiting once makes frame numbers mean the same thing across instances, and that is what the new tests lean on.

With that settled, the still-person test becomes simple. The network instance's first frame must succeed and cover more than 0.1. After that, 90 more frames run on all three instances, with the network instance's frame numbers one ahead of the other two. At 30 frames per second that is three seconds, comfortably more than Adapt 1's one second of stillness. The existing checks on Both and on the background method staying below 0.01 stay as they are.

The second thing I want to pin down is robustness of the network path to input it was never sized for. I'll run one instance through a sequence that changes size mid-stream: 100×40 (smaller than the network's input), 1×1, 8×1200, 2000×6, and finally a full-size float input filled with NaN, sent as a raw frame. Every frame must return success. Every byte output must be valid premultiplied, and the float output must be entirely finite. The risky part is state. Anything that carries across frames, such as the stillness adaptation or resized network buffers, could keep a NaN or a stale size. So the real check comes afterwards: the tried instance and a brand-new one, both running the photograph for 20 frames, must agree with an IoU of at least 0.95. The fresh one must also actually find the person, with coverage above 0.1, so the comparison cannot pass trivially on two empty mattes.

The size-change test covers both methods that run the network, Person Model and Both, with a scoped trace naming the method and the step. Along the way I need to make sure the plugin resizes whatever it keeps per-size on every dimension change. It must also sanitize or reset rather than accumulate non-finite values. I'll check how the degenerate 1×1 and extreme aspect cases map onto the network's input when scaling.